View files that end partway through a record now make a view of their whole records instead of nothing, even when the reader reports the cut. The fuzz harness for reading view files should still write back and free every view that gets made, so such inputs are exercised rather than reported as leaks.

Right now the harness writes the view back and calls dbfree only when dbread_view returns 0. The reader is changing so that any trailing piece of a record still installs the view of the whole records and logs the cut. Before, a tail shorter than one slot logged "Extra garbage at end of input view" and made nothing. If the cut report comes back as a nonzero status, which seems likely, the harness would skip dbfree. The fuzzer would then flag a leak, and the write-back path would go untested for exactly these inputs.

So the harness should key on whether a view was made, not on the return value. view starts as dbinvalid() and the reader stores a view into it only when it installs one, and dbinvalid() otherwise, so I can test view.table >= 0. That depends on dbinvalid() having a negative table, and on malformed files leaving view as dbinvalid(); I still need to check both. I also need to update the opening comment. The view tests already cover the cut cases for one and two tables. For the fuzzer, what matters is that inputs with a partial trailing slot produce no leak report.